Several catalogue builders each carry their own copy of the code that writes a finished data file through a temporary file and a rename. The same goes for their own little-endian field writers. The copies have already drifted apart: one closes the stream before checking it, another does not. The builders should share one write path, so that every data file is written the same way and a failure never leaves a half-written data file behind.

Today the NGC builder and the constellations builder each have a local writeFile. Both open "<path>.tmp" in binary truncate mode, write the bytes and check the stream. Then they rename the temporary file over the target and throw DataError with "cannot write ..." when either step fails. The NGC copy takes a std::string and closes the stream before the check. The other copy takes a vector of unsigned char and relies on the destructor. I will declare one writeDataFile(path, string_view) in the shared builder header, next to Paths and the run functions, so any builder can call it. It gets one implementation, which closes before checking, so that flush errors surface. A string_view covers both the std::string and the byte vector without copies. The header needs <filesystem> and <string_view>. The constellations writeFile becomes a thin adapter, and the NGC one goes away. The contract stays the same: DataError on failure, and the .tmp file left as it is. I'll write that into the comment.

The hand-rolled put16, putFloat and putUint helpers give way to the shared catalog little-endian writers (writeI16, writeF32 and so on). The record layouts must come out byte-identical. Tests should check that the output files match the earlier ones byte for byte. They should also check that a failed rename throws "cannot write" and leaves no partial target file. While I'm in the header I'll realign the trailing comments.